Every adapter plugged at run time stays in the registry for good, even after it has been unplugged and nothing refers to it any more. A program that keeps opening and closing virtual buses grows the adapter list without bound. Unplugged, unused runtime adapters should give their number back to the next plug.

Today `plug` takes `adapters_.size()` as the new index and appends the device to `adapters_` and to `config_.adapters`. So every runtime plug adds one entry, and nothing ever removes one. I want `plug` to reuse a slot. A slot qualifies only if it was plugged at run time, is no longer present, and has `refs <= 0`, meaning no open handle or device list still points at it. Configured adapters keep their numbers, so the search has to start after them. That needs a `configured_` count in the header, set in `configure`. The search itself goes in a `free_plug_index` helper declared with the other mu_-held helpers.

When a slot is reused, the old device gets marked retired, its adapter model gets retired, it is dropped from `enumeration_`, and it is forgotten if unused. Then the new device and its config replace it at that index. Tests should check several things. Repeated plug/unplug should return the same index. An index still held by an open handle should not be reused. Configured adapters should never be recycled.